The SMBus command accepts a channel number without checking it against the board. A wrong channel is only noticed, or silently clamped, after the whole kit is built and the user has confirmed a write. The command should refuse a channel the board does not have, up front, as a usage error.

Today nRunSMBus plans the action, asks for confirmation on "set", and then goes into nRunOnWholeKit. The channel count is only known inside CSMBusInterface::DetectMultiplexer, which reads the LPC bridge's subsystem id after the kit exists. Selecting a channel is clamped to the channels the board has, so a bad channel number gets no early error. The channel count depends only on PCI configuration reads. So I want a helper that starts a session, gets it locked with bBegin, builds only the PCI interface, and hands it to a callback. If there is no PCI interface, it reports an error and returns EXIT_FAILED. I end the session before returning, so the full kit build afterwards starts fresh.

I am not adding a lighter entry point to the whole-kit path. I am pulling the board-id computation into static dwBoardIdOf and nChannelsOf, so that DetectMultiplexer and the early check share one rule. The check runs after bCanAsk and before bConfirm. A write to a bad channel should fail before the prompt, not after it. When the plan names no channel, the session is skipped entirely. Tests should pin three things. Channel 1 on a single-channel board gives EXIT_USAGE with the "this board has" message. Channel 1 on the multiplexer board passes. Without PCI access the command exits with EXIT_FAILED.